Several confirmation dialogs ask the user to approve an irreversible or trust-changing action without clearly saying what it applies to. Examples are installing a root certificate, installing a self-signed certificate as a trusted root, and deleting a recipient or a token object. Some of these dialogs give no subject or fingerprint at all. Each one should name the certificate or object concerned in the same consistent form: the subject on one line and the SHA-1 fingerprint on the next. The text should always appear as literal text, so that a certificate name can never be shown as formatting.

In this file, rootQuestion builds the personal-certificate root prompt by hand. It calls getCertName with CERT_X500_NAME_STR for the subject, hashes the DER bytes with QCryptographicHash to get an uppercase, space-separated SHA-1, and fills these into "Корневой сертификат: %1\nОтпечаток (SHA-1): %2". The recipient-root and self-signed dialogs elsewhere need the same two lines. Copying the formatting into each place would let the dialogs drift apart. I therefore move it into one shared helper, certificateLines, which takes the engine, the certificate and a label, and I use it here with the label "Корневой сертификат". The prompt then ends "сертификат?\n\n%1", and the QCryptographicHash include is no longer needed in this file. Deleting a recipient gets a companion, recipientLine. The Rutoken delete prompt appends the item's text after a "Сертификат" or "Закрытый ключ" label.

The second concern is the QMessageBox text format. By default Qt guesses whether the text is rich text, and a subject DN is data from the certificate, not our markup. If a subject looks like HTML, the question could render as something other than what the user is agreeing to. For this reason the root box in checkPersonalCert sets Qt::PlainText. The other question boxes should do the same, including askOkCancel, checkNewRecipient, the self-signed prompt and the delete boxes. The recipient-deletion box also has to move below the record lookup so that it has a record to describe.

The test for adding a recipient should check several things. The message begins with the exact question, now including the recipient name. After the blank line there are exactly two lines: one starts with "Корневой сертификат: " and contains the root's subject, and the other equals the fingerprint line. The box's textFormat is PlainText. The ROOT-store checks stay the same and compare the lowercase hex fingerprint.